Seven main-window test fixtures each carry their own copy of the same "connect to the demo controller" helper, and one copy behaves slightly differently. One shared helper should serve them all, so fixes land in one place and the tests connect identically.

Each of these fixtures derives from MainWindowTest. The transfer, live, cable and audio-files fixtures, plus a couple of others, each define a Connect() that picks kDemoPortName with ChoosePort, clicks bConnectDev, asserts form->Session().IsConnected() and clears messages. The trend copy skips the messages.clear(). The obvious fix is to lift Connect() into the shared fixture next to ChoosePort, which is probably MainWindowTest, and delete the copies. Once it lives there, it should say that it forgets what connecting reported. Only the trend tests change behaviour, since their messages no longer hold the connect output. I still need to check that none of them read it.

One fixture also has an orphaned comment about typing key by key because QTest cannot type Cyrillic, with no function under it. I'll fold that reason into the comment on the shared TypeInto and drop the stray comment. No new test is needed: the existing suites calling Connect() cover it. They must still pass, including the trend suite.